Pictavo cannot save a collage as a project and reopen it later. It only exports images, so the layout, photos and settings are lost when the window closes. Users want New, Open, Save and Save As for project files (NAME.pictavo), plus recent documents and autosave. The main frame also needs to notice when the collage has changed.

The view header can only edit the collage it already holds. There is no way to put a whole collage into the window, reset it to the starting Grid 4 x 5, or make the ribbon's counts, spacing, page size, margins, border, shadow, colours and style button follow a collage from outside. I plan to add ShowCollage, StartNewCollage and ShowCollageInRibbon, with their bodies in a separate document source file. They lean on the canvas's new SetCollage, which replaces the collage and lays it out. The document file looks up ribbon combo boxes, sliders and colour buttons, so FindInRibbon needs explicit instantiations for those types. kMaxPhotoCount moves into the pictavo namespace so the project reader can check counts against the same limit, and the view's constant now refers to it.

To track unsaved changes, the frame needs a signal after every command. That includes commands RunCommand refuses, because the collage may still have changed. So OnCommand emits CommandFinished in both cases, and the frame schedules a comparison from it. A test should pin down that a round-trip through the project file gives the same collage and ribbon state. It should also check that New matches the state at startup.